When the instance lock folder can't be used (for example, it is open to other users), a start just exits silently with code 0, as if another player were already running. The player should refuse to start with exit code 1, explaining why on stderr and in a message box, since desktop starts have no terminal.

Today main calls link.tryBecomePrimary(). On false it forwards any arguments with InstanceLink::send and returns 0. That false lumps two cases together: a real first instance holds the lock, or the lock is unusable. In the second case the user sees nothing, and the command line is handed to a player that does not exist. InstanceLink already reports lockOutcome() and lockProblem(), so I can tell the cases apart. I'll move the decision into a function in the app layer. It takes the link, the arguments and the working folder, and returns an optional exit code. main only returns it when set, and the logic can be tested apart from main. It needs the application object, because the message box does. That box is skipped on the offscreen and minimal platforms, so headless runs still get the stderr line.

A process test should point KOVA_RUNTIME_DIR at a folder writable by others and run with /u /x. It should expect exit code 1, "cannot start" and the folder path on stderr, and no KOVA.ini written.